The NF-e purchase-entry screen can import an XML, search for a purchase and match its items, but the user cannot finish the job there. Today there is no way to save the entry and see the payables it produces: the supplier invoices and the freight owed. There is also no way to confirm the purchase so stock is updated, to reverse a posted purchase, or to delete an open one. The screen should offer all four actions. Each should respect the user's rights, ask before doing anything, report refusals and outcomes, and leave the screen in a sensible state afterwards.

Right now the cadastro tab of TFrmNfeEntrada is a single layout holding the header group box, the items grid and a bottom row with "Importa XML" and "Procurar". Loading a purchase through CarregarCompra fills the header and items and switches PaginaPrincipal to TabCadastro. Nothing past that point exists. The rules for saving, posting, reversing and deleting belong in a domain class, TBaixaEntradaNFe, which I plan to use from the form. It hands back a result holding an Ok flag and a list of TAvisoEntrada warnings, plus a Recusa check for each action. TItensEntradaNFe::NotaJaBaixada will also delegate to it, so the "already posted" rule lives in one place.

The screen needs a second view of the same purchase: the payables. I don't want to add another page to PaginaPrincipal, because that stack means "list versus the open purchase". So I'll nest a QStackedWidget, PaginaEntrada, inside TabCadastro with two pages. TabGravarEntrada takes the existing header, items and buttons. TabFaturaEntrada shows two read-only grids side by side, invoices and freight, with a "Confirmar Comprar" button. CarregarCompra must always reset to TabGravarEntrada, or reopening a purchase could land on a stale payables page. The grids are built through a small lambda around the existing grade helper. Each gets its own column list, and edit triggers are turned off.

CarregarParcelas fills both models from the QryCtaPagar and QryFretePagar statements, ordered by VENCIMENTO and CODIGO. Both are bound to IDCOMPRA. The freight list is bound to the TRANSPORTADORA field of the header rather than to FFornecedor. When there is no purchase it just empties the models. A query failure is logged with RegistrarErro and shown with ExibirMensagem, and it does not abort the second list.

The button flows differ on purpose. "Gravar" (SpeedButton5) calls Gravar and shows any warnings; only on success does it reload the items and parcels and move to the payables page. Confirm, reverse and delete all ask Recusa first. A refusal is shown as a warning, and an exception there is reported as an error without going further. After the yes/no question, confirm and reverse show the wait message and feed progress into TFrmStatus through the Progresso callback. They then close the wait message before showing the warnings. A successful post puts the purchase away with a new FecharCompra: counters zeroed, the FEntrada buffer closed, header edits and items cleared, parcels emptied, back to the first page. A successful reversal reloads the purchase. Delete passes the session company and always puts the purchase away afterwards. The user ID and name come from SessaoUsuario when there is one, and 0 and an empty name otherwise.

Rights matter here. FormCreate enables reverse, save and confirm only with PodeAlterar, and delete only with PodeExcluir. Each handler also checks the right again and returns early when FCompra is not positive, so calling the slots directly still does nothing. The header gains the new members, slots and models plus the include for TBaixaEntradaNFe.

The test should import an XML, bind an item to a product, then press Gravar. It should expect the payables page with three invoice rows, the first reading "001". Answering no to Confirmar must leave the stock unchanged. Answering yes must show "Compra foi baixada.", clear the purchase, return to the first page and change the stock. Reopening the purchase, trying to delete a posted one should be refused before any question is asked. Then reversing should restore the stock, and deleting should leave no COMPRAS rows. The rights test should check that all four buttons are disabled for a CAIXA user.